The keyed-coding test classes can currently be constructed directly from anywhere, bypassing the reference-counted creation path that real framework objects are meant to use. They should follow the same convention, so that they can only be built through their factory or decoding, and the tests exercise realistic objects.

KeyedTestShape, KeyedTestCircle and KeyedTestNode declare no constructors of their own, so each gets an implicit public default constructor. That means any code can instantiate them on the stack or with plain new, outside of Ref ownership, even though KeyedTestShape already exposes a static create that returns a Ref. I want each class to declare a defaulted protected default constructor. Protected rather than private matters because KeyedTestCircle derives from KeyedTestShape and must still be able to call the base constructor, and the static create inside KeyedTestShape still reaches it.

The risk is the decoding side: the archiver has to instantiate these classes by name when unarchiving, probably through whatever NS_OBJECT or NS_CLASS_DEFINE sets up. I still need to confirm that path has access to a protected constructor, for example through friendship granted by the macro; otherwise decoding would stop compiling. The existing round-trip tests for shapes, circles and the parent-linked node tree should keep passing unchanged, which pins down that restricting construction does not break decoding.